The tray icon's tooltip text, "Tovalo Quickport", is hard-coded in the main frame source. That keeps it out of the string resources where translators work, so it cannot be localized like the rest of the UI. The tooltip should come from the resource table and still read "Tovalo Quickport" in the default build.

Right now CMainFrame::AddNotificationIcon copies a file-local constant, kIconTip, into m_notifyIconData.szTip with lstrcpynW and then calls Shell_NotifyIconW with NIM_ADD. The string never touches the resource file, so a localized build keeps showing English. I want to load it through the shared string-loading helper in common/strings.h, using a new IDS_TRAY_ICON_TIP entry that carries the same text, and then drop the constant. I'm keeping the bounded lstrcpynW copy with ARRAYSIZE(szTip), so a translation longer than the tip buffer gets truncated instead of overflowing. The helper probably returns a std::wstring by value. Calling c_str() on that temporary inside the call is fine, because the temporary lives until the full expression ends.

Beyond this file, I have to add IDS_TRAY_ICON_TIP to the resource header and string table, and I should check how the helper behaves when the ID is missing. The tray window test should assert that szTip equals "Tovalo Quickport" once the icon is added. That pins down that the resource actually loads and matches the previous text.